The SCSI vendor-command header mixes raw scanner commands with higher-level scanner concepts. It declares the roller-counter reads, which take the scanner's counter record type, and the registry backup of the maintenance counters and the flatbed's saved error code. Because of this, the command layer depends on scanner-level and registry code, and anything that only needs raw commands pulls all of that in. The header should cover only device commands. Counter backup and record handling should live with the scanner code, and all behaviour should stay the same.

Today this header forward-declares CRollerCounters. It declares ReadRollerCounters16 and ReadRollerCounters24, which fill that record. It also carries kFlatbedSaveKey, SaveCountersToRegistry, LoadCountersFromRegistry (returns 1 only when all five values were read) and ResetSavedFlatbedErrorCode. To support this, its implementation includes common/registry_key.h, platform/os/registry.h, scanner/counter_records.h and scanner/scanner_list.h. The roller read fetches data type 0x9C and treats a 24-byte block as carrying the paper-feed roller. It decodes big-endian words at offsets 0, 4, 8, 12, plus 16 and 20 for that block. It zeroes the paper-feed fields otherwise, and it substitutes DummyValue defaults on a dummy device. None of this is a raw command concern.

I am dropping the roller-counter declarations and the registry backup from this header. The backup declarations, with the same key string and the same signatures, move into a header of their own beside the scanner code. The roller decoding probably belongs next to CRollerCounters as well. I could keep a forward declaration here and just trim the includes. But that still leaves the command layer naming a scanner type, which is the dependency I want gone. The command implementation then needs only the scsi headers. Replacing the literal data-type bytes with named constants fits the same cleanup.

Every caller of the moved functions needs to include the new backup header. The scanner list code is one, and I still need to check the rest. Tests should confirm three things. First, the 16- and 24-byte decodes give the same fields as before, with the paper-feed fields zero for 16 bytes. Second, the dummy-device defaults are unchanged. Third, LoadCountersFromRegistry still stores partial reads while returning 1 only on a full read.